When the editor recovers the last session at start-up, it is too easy to lose work or be left puzzled. If the recovered copy cannot open because its multi-view drawing is not beside it, the user gets only "cannot be opened," with no word of where the copy lies or what it needs. The failed open can also let the starting undo history discard the last state. The "recovered elsewhere" note appears even when nothing opened. When no copy could be made, the user is not told how to open the kept file. Each message should say, in full paths, what happened and what to do.

Today StartFromCommandLine handles a found recovery in three ways. If the copy failed, it shows IDS_RECOVERY_FAILED with the full path of the kept file and nothing more. If the copy succeeded but went into the working folder, it shows IDS_RECOVERED_ELSEWHERE at once, before any attempt to open. Where a copy was made, it then calls OpenProjectFile(path) exactly as for any other project. The `full` lambda that turns a path into an absolute, normalized one sits inside the recovery branch, so nothing after that branch can use it.

The weak point is the open. A recovered copy names a drawing, and Load looks for that drawing relative to the copy. When it is missing, the user gets message 61423, "Die Mehrseitenansicht … kann nicht geöffnet werden," plus a fixed note string, which here is always empty. The user learns neither that this was the recovered copy nor where it sits. The elsewhere message has already claimed success by then. Because the open failed, the undo history that starts next may clear the undo files, and the only copy of the last state could go with them. RecoverLastSession is also changing: it no longer overwrites an earlier copy but picks the next free numbered name, and it now reports rec.drawing. So rec.path can differ from rec.intended even in the intended folder, and the user should hear about that as well.

A fixed note string is not enough, because the text needs the drawing name and folder that Load is looking for, and only Load knows those. I change the note into a MissingBitmapNote callback that receives the looked-for bitmap path. OpenProjectFile takes it with an empty default, so the recent-files and File-menu callers stay as they are, and it is passed through OpenChosen, ReadProject and Load. OpenChosen's signature still needs a look to carry it. Inside the callback I split the looked-for path, make its folder absolute with `full`, and strip a trailing slash unless the folder is only the root. I then format IDS_RECOVERED_NEEDS_DRAWING with the copy's full path, the drawing's file name and that folder. For this, `full` moves above the recovery branch, and it maps an empty path to "." so that an empty folder resolves to the working folder rather than failing.

After the open, the elsewhere message is shown only if the copy actually opened. Otherwise, if it opened and rec.path is not rec.intended, IDS_RECOVERED_RENAMED names both paths. If it did not open, I set the undo file aside with SetAsideUndoFile so the coming undo reset cannot delete it. Other paths still go through the plain OpenProjectFile. The window-restoring fallback stays under a single `opened` flag.

For the failed copy, the message gains steps: IDS_RECOVERY_KEPT_OPEN when rec.drawing is empty, or IDS_RECOVERY_KEPT_DRAWING formatted with the drawing name. The four new string ids need entries in the string tables.

Tests should cover several cases. A copy whose drawing is absent should produce 61423 text that contains the copy's full path, the drawing name and a folder without a trailing slash. The elsewhere and renamed messages should be mutually exclusive and absent on failure. A failed open should leave the undo file in place after start-up. The failed-copy message should carry the right steps variant depending on whether a drawing is named.